The test helper that finds the process a launched command started returns the first child it sees in /proc. Under strace, or behind a wrapper, that child can be a short-lived probe fork, or a fork that has not yet run the command. Tests then track the wrong process. The helper should return only a child actually running a different program.

Today childOf walks /proc, parses each stat file for the state and ppid after the last closing parenthesis of the name, and returns the first pid whose ppid equals the parent. That is fine when the only child is the command. But strace forks children of its own to probe the kernel, and a wrapper forks before it execs. In both cases a child with the right ppid exists while still running the parent's program, and childOf hands back that pid. The fix I want is to compare executables. I read the parent's /proc/pid/exe link once, then for each matching child read its exe link. I accept the child only if the read succeeds and the target differs from the parent's. A failed read, such as a child that has just exited, is skipped, so the caller keeps polling and gets -1 "yet".

If the parent's own exe read fails, parentProgram stays empty. Any readable child then differs and counts, as before. One error_code is shared between the two reads, but each read resets it, so that is fine. Matching on the process name in stat would be weaker, because it can be truncated and a wrapper may rename itself. A test should launch under strace or a forking wrapper and check that the pid returned runs the command's program.